Today the test runner only reacts to SIGHUP, SIGINT and SIGTERM. Any other signal that ends the process by default kills the suite but leaves the runner processes alive. That covers Ctrl-\, a CPU-time or file-size limit, SIGUSR1, SIGALRM, and an abort or fault in the suite itself. The leftover runners then hang or keep working with no parent. Every such signal should end the runners and then end the suite by that same signal. When the suite itself faults or aborts, the runners should be killed at once rather than given a grace period, because the suite cannot safely carry on.

Right now `install_ending_signal_handlers` walks `kEndingSignals`, which holds only SIGHUP, SIGINT and SIGTERM. For each one whose current disposition is SIG_DFL, it installs `on_ending_signal` with SA_RESTART. That handler calls `end_by_signal` straight away if nothing was ever watched. Otherwise it saves errno and writes the signal number into `g_pipe`, so a watcher can end the runners and then re-raise. Any other fatal signal bypasses all of this, and the children outlive us.

I'll widen the table to every catchable signal whose default ends the process. Three stay out: SIGPIPE, which is ignored at start-up, and SIGSEGV and SIGBUS, which belong to the stack guard. The SIG_DFL check already protects any handler someone else installed. Writing to the pipe and returning is wrong for a fault, though. After SIGILL, SIGFPE, SIGTRAP, SIGSYS or a real abort(), returning from the handler re-executes the faulting instruction or leaves abort to proceed, so we never reach the graceful path. For those signals I need to tell "sent by someone else" apart from "raised by this process", which means switching to SA_SIGINFO and reading si_code. SI_USER and SI_QUEUE mark a kill or sigqueue from outside, which can still take the grace period. Anything else among those five signals goes through `kill_child_groups_for_abort` and then `end_by_signal`. The raised-here signals sit at the end of the table. Treating every SIGABRT as immediate would have been simpler, but an external `kill -ABRT` deserves the same grace as SIGTERM.

The ending test should loop over a broader set: SIGQUIT, SIGXCPU, SIGUSR1, SIGALRM and SIGABRT beside the original three. It should check that the runners end and the suite dies by that same signal. Several of these dump core by default, so the test needs RLIMIT_CORE set to zero to avoid leaving core files behind.